CPU and memory detection only builds and works on Linux. It includes `sched.h`, calls the Linux affinity API, and reads fixed `/proc` and `/sys/fs/cgroup` paths directly. On other systems it does not compile, or it finds nothing useful.

Memory headroom under an address-space limit also assumes 4096-byte pages. That is wrong on aarch64 kernels that use 64 KiB pages.

I want the same answers as today on Linux, and sensible CPU and memory figures elsewhere, so thread counts and memory budgets stay correct on every platform we build for.

Today `usable_cpus` counts the affinity mask with `sched_getaffinity` and `CPU_COUNT`. It falls back to `std::thread::hardware_concurrency`, then to 1, and caps the result with a cgroup quota. `cgroup_quota` reads `/proc/self/cgroup` into a string and asks `cgroup_memory_path` for the v2 path. It then tries the first line of `cpu.max` under `/sys/fs/cgroup` plus that path, then under the mount root. The memory side has its own `slurp` helper that hardcodes the same roots, and it multiplies statm pages by 4096.

I want one platform layer to own every OS-specific touch. It provides `platform::proc_file`, `platform::cgroup_file`, `platform::scheduler_cpus`, `platform::page_bytes` and `platform::free_memory`. The CPU file then keeps only the parsing logic, while the memory file keeps its parsing plus the `getrlimit` call. On non-Linux builds those helpers can return nothing or 0, and the existing fallbacks carry on. I could have wrapped `sched.h` in `#ifdef`s in each file, but that would repeat the guards and leave two copies of the file-reading helper.

Callers now pass paths relative to the cgroup root. That is `*path` or an empty string for cpu, and `""` or `"/memory"` as the memory base. So `cgroup_file` must prepend the mount point, and I need to check it does so without doubling slashes. Because `cgroup_file` hands back the whole file, I trim `cpu.max` at the first newline myself; `find` returning npos keeps the whole text. `scheduler_cpus` must return 0 when the count is unknown, so that `hardware_concurrency` still applies. Tests should pin down that `cpu_quota` still gets a newline-free line, and that `page_bytes` scales statm correctly.